When the Windows TCP transport fails, callers get only a text message. They cannot tell whether the connection dropped, a read simply timed out, or the request was rejected before anything went out. They also lose the Winsock error code unless they parse the message. Each failure in opening, sending, receiving and draining should also report its kind and the system error code, matching the other transports. Callers can then decide on retries and reconnects without matching on (partly Russian) message text. The message texts themselves should stay as they are.

Right now every failure path in this Winsock transport ends the same way. `setError` writes a string and the function returns false. `receiveOne` differs only in assigning `*failure` directly. Send and receive results below 1 go through `socketIoResultError`, which returns the peer-closed text for 0 and otherwise calls `WSAGetLastError()` itself and formats it. The code is used only to build the message and is then thrown away. A receive that hit its time-out is reported exactly like a reset connection, as the existing comment about WSAETIMEDOUT says.

The fix is to route every failure through `failWith`, which takes the same text plus a `FailureKind` and an optional system code. Most paths are link problems, so they get `kLinkLost`: Winsock startup, socket creation, connect, send, the non-blocking switch and the drain recv. `inet_pton` rejecting the host is different. Nothing has touched the wire yet, so that one becomes `kRefusedBeforeSending`. In `receiveOne`, a count of 0 is the peer closing and stays `kLinkLost` with no code. A negative count that reports WSAETIMEDOUT becomes `kTimedOut`, and anything else stays `kLinkLost`. I still need to look at how callers react to `kTimedOut` versus `kLinkLost`. If some of them relied on a time-out being treated as a lost link, they should keep doing so. I'll reword that comment so it reads sensibly next to the new classification.

Since the code now has to reach both the text and the record, I'll read `WSAGetLastError()` once into a local at each site and pass that same value to `socketErrorMessage` and to `failWith`. That makes `socketIoResultError` pointless. Its hidden read of the last error is exactly what I want to avoid, so I'll drop it and split `sendAll` into explicit `sent == 0` and `sent < 0` branches. The POSIX side already has that shape. The read must happen immediately after the failing call. For socket creation and the non-blocking switch, nothing else runs in between. `connectWithin` and the drain loop already hand me the code they saw, so I reuse it rather than reading the last error again after `closesocket`.

With nothing left calling `setError`, the `using zr24_base::setError` goes. I'm choosing `failWith` over keeping `setError` and tagging the kind somewhere afterwards. Doing it per call keeps the kind decided exactly where the cause is known, and a single call can't leave the text and the kind out of sync. The same conversion runs through the POSIX TCP file, and the serial transports move to a failure record as well. I'll keep the kind choices consistent there. Connect and I/O errors are link losses. Invalid input such as a bad address or an unsupported speed is refused before sending. EAGAIN/EWOULDBLOCK on a POSIX receive corresponds to WSAETIMEDOUT here. `drainReceiveBuffer` still treats count 0, WSAEWOULDBLOCK and WSAETIMEDOUT as success, and that stays the same.

For `receiveOne` the parameter is named `failure` but is still a `std::string*`. I need to confirm `failWith` accepts that pointer in the same way as the `error` parameters elsewhere. I also need to know where it records the kind and code, probably in transport state the caller reads after a false return.

Tests should pin these down:
- A malformed IPv4 host gives `kRefusedBeforeSending` with code 0 and the unchanged invalid-address text.
- A connect to a closed port gives `kLinkLost` carrying the connect error code.
- A peer that closes mid-receive gives `kLinkLost`, no code, and the peer-closed text.
- A receive that outlives its time-out gives `kTimedOut` with WSAETIMEDOUT.
- Message texts match what was produced before, so anything still reading the string is unaffected.